There is no way to see what is happening on the detector line itself. An operator or developer can tell that a detector has stopped answering, but not why. It could be CRC errors, exception replies or plain silence, and there is no view of latency. I want a separate window that shows the line's recent frames and per-detector figures. It should open from the main window's context menu or with Ctrl+T, follow the interface language, and stay available for the life of the main window. It should also keep working while the link restarts.

Today CKvlDlg's context menu offers only About and Close, and nothing keeps a record of link traffic. The CModbusSlave link_ exchanges frames with the detectors, and all of it is lost once the result reaches the table. To give the window something to show, I need to keep two things: a ring of recent frames (CTrafficBuffer traffic_) and per-detector figures (CLinkStats linkStats_). linkStats_ is built with a pointer to the ring so it passes frames on. I register linkStats_ as the link's observer in the constructor before SetUp runs, so nothing goes by unrecorded. Both members are declared before link_. They then outlive the link's worker, which the destructor stops explicitly anyway.

The window is created lazily on first use and parented to the dialog, so it is not built if nobody asks for it. Opening it again reuses the same instance and applies the current language and data folder for saving. Then it calls show, raise and activateWindow, so a window buried behind others comes forward. A modal dialog would not work here, because traffic has to be watched while the main window keeps running. Ctrl+T must work without the menu, so I make a single QAction with a window-context shortcut and add it to the widget. The context menu adds that same action, which avoids two separate code paths. Its text is set each time the menu opens, so it follows language changes. The menu's chosen-item checks for About and Close stay as they are, because the action handles its own triggered signal.

On teardown I delete trafficWindow_ explicitly in the destructor, after stopping the link and the demo bus. Qt's child deletion would otherwise run only after the dialog's own members are destroyed. By then the window would be reading a ring and figures that are already gone. ApplyLanguage elsewhere forwards the language to the window if it exists. The new strings go in traffic_texts, which also has to be registered in the list of all text entries so the text checks cover it.

For tests, a screenshot test runs the demo bus with six Z5 detectors. It opens the window through OpenTrafficWindow and checks that the TrafficWindow() accessor returns it. It then injects a CRC fault, an exception and silence on three addresses and waits. The figures should then show latency and each failure kind separately.